The play history database that records each game run has no crash test, while the settings store and game list are already checked by being killed at random moments. If the frontend is killed while a run is being written, I want proof that the database still passes SQLite's integrity check, loses at most the step being written, and keeps each game's times played, total play time and last played date in line with its recorded runs. A corrupt or inconsistent history would quietly wreck users' statistics.

This test file forks a child that writes a file in a loop, kills it with SIGKILL after a random delay, and then checks what is left on disk. The settings store tests run for a fixed number of trials and use folder() for a scratch directory. The play history is the one persistent store without such a test. It is a SQLite database with a runs table and a games table whose per-game figures are derived from the runs. A kill between a run's start and its end, or while the totals are being updated, is the case most likely to break it.

I'll add a test in the same style. The child opens a PlayHistory on one file and loops. Each pass calls recordStart for a name cycling through five games, with started set to k. It then calls recordEnd with an end time of k + 500, a value from k % 3 and a flag from k % 2. The parent can't tell from the database alone what the child believed was committed, so the child writes one byte to a pipe after each step returns: 'S' after a start, 'E' after an end. It only reports when history.isOpen() is still true, so a failing history never claims writes it didn't make. If the history closes, the child writes 'F' and calls _exit, so no destructors or gtest machinery run in the forked copy. The parent treats 'F' as a failure.

The parent blocks until the first byte arrives, so the child is really writing. It then sleeps for a random 0 to 3000 µs from a fixed-seed mt19937, kills the child, reaps it with waitpid retried on EINTR, and drains the pipe. The same file builds up across trials, so each trial first counts all runs and the runs with an ended value, then compares the differences. The number of new runs must be at least the number of 'S' bytes and at most one more. The same holds for ends and 'E' bytes. The one extra allows for a step that was committed but killed before it could report.

The bounds alone don't show that the games table stays consistent. After all trials I check that no game has a times_played different from its run count, a play_ms different from the sum of ended minus started over its runs (coalesced to 0), or a last_played different from the maximum started. This catches a kill that lands between inserting a run and updating its game's totals, which should be one transaction. I'll still need to confirm how PlayHistory stores play time for a run with no end.

A kill that always lands between runs would prove very little. I'll count the trials where new runs outnumber new ends, meaning the kill came after a start but before its end, and require that count to be above zero and below the number of trials. That shows both kill points were hit, and the test prints the figure so the spread can be seen. Because the seed is fixed, a failure can be reproduced.

Other work: this file needs the PlayHistory header, and the test needs a small helper that runs one SQL statement against a file and returns a single value. I'll put that helper in test support, so the parent reads the database through its own connection and not through the class under test. I should also check that the build links the catalogue code into this test target.